The support helper for the throw-away PostgreSQL test server is called TestPostgres. That reads like a test case, and it sits right beside real tests such as TestPostgresStore, so the two are easy to mix up. It should get a name that says it is the helper for the test server. Behaviour must not change: both engines' test runs keep creating, using and dropping scratch databases as they do now.

ScratchDatabase uses TestPostgres at every step. open() calls chosen() to pick SQLite or PostgreSQL. It then calls createDatabase() and server(m_serverDatabase). openAnother() uses server() again to reach the same database, and the destructor calls dropDatabase(). The helper's functions only read HANVARA_TEST_ENGINE and the server file, and run admin statements through onServer. Its name is the only thing wrong. Next to TestPostgresStore it looks like another test case and not the helper that test depends on. I'm renaming the namespace to PostgresTestServer and moving its header and source to match. I considered keeping TestPostgres as an alias, but that would leave two names for one thing, and the clash would survive.

The rename changes no code paths, so the work is mechanical. I need to update the include and every qualified call in ScratchDatabase, the comment in ScratchDatabase.h that mentions chosen(), the helper's own definitions, and TestPostgresStore's use of server, serverByTcp, password, createDatabase and dropDatabase. The build's source lists probably name the old files too, so they need a look. Afterwards a search for any leftover TestPostgres:: should come up empty. Then the suite should build and pass on both SQLite and PostgreSQL, with scratch databases still dropped at the end.